When an operator logs in with an empty password, the main window says nothing about it. Anyone at the till can then get in as that operator, and nobody is reminded to fix it. After login, the status bar should carry a notice that the current operator's password is empty, and it should tell the operator where to set one (系统维护 → 修改密码). The notice should go away once a password has been set. Operators with a password should see nothing there. The consumption page also has status messages, such as a sale being stored, that should appear in the same place.

Right now the status bar of TForm1 has one label, m_operatorLabel, and updateStatus() only puts statusText() on it, which is "操作员：" followed by the operator's name. The session already knows whether the operator logged in with an empty password, through m_ctx.session.EmptyPassword, but nothing in the window shows it. I'll add a second label, m_pageStatus, to the status bar with a wider stretch than the operator label, and give it the object name "pageStatus" so tests can find it. updateStatus() already runs after login and hand-over. There it sets the empty-password notice or clears the label. The notice should sit in its own label instead of being joined onto the operator text, because statusText() is used on its own and an existing test checks it exactly.

The same label also fits as the place where pages report what they did. The consumption page, TFrmHYXF, emits statusMessage. I'll connect that signal to the label's setText where createPage builds the page. That means a page message can replace the notice until the next updateStatus, which I think is acceptable. The notice can't stay after the password changes. The password dialog, TFrmXGMM, is opened from m_actPassword, so once its exec() returns I'll call updateStatus(). That assumes the dialog updates session.EmptyPassword when it succeeds, and I still need to confirm that it does. The header needs the new member added.

The test should log in twice, once as admin with an empty password and once after setting a hashed password. It should then find the "pageStatus" label by name and check that its text is the exact notice in the first case and empty in the second.